Lumaro's windows assume a screen at least as large as their designed sizes. On a small display, the main window, the caption editor and the Settings dialog run off the edge. Settings is locked to one fixed size, and its save-failure message sits over the Cancel/Done footer. When the storage folder can't be written, the warning stays up even after the folder becomes writable again. A video project's picture can also break the main window it lives in, for example when Settings opens over a video page. Windows should fit the screen, warnings should clear once the problem is gone, and video should leave its window intact.

Today `showSettingsWindow` gives the dialog `settingsWindowSize` as both its minimum and its starting size. It also puts `QLayout::SetFixedSize` on the layout, so the dialog is exactly the panel's size and can never be smaller. That constraint exists for a good reason: a larger window would show bare edges beside the panel. On a screen shorter than the panel, though, nothing gives. The main window and the caption editor have the same problem. They are sized from `mainWindowSize`, the editor through `LumaroCaptionEditorWindowPlacement::frame` when a screen is known and `resize` otherwise, and nothing reacts when the screen is smaller.

For Settings I keep the "never larger than the panel" rule and drop "never smaller". I take the panel size from the view's `sizeHint`, falling back to `settingsWindowSize` if the hint is invalid. I make that the view's minimum, wrap the view in a frameless, resizable `QScrollArea`, and cap the dialog's maximum at the panel size. A smaller screen then scrolls the panel instead of clipping it. I also give the `SettingsView` no parent at construction, because `setWidget` reparents it into the scroll area.

The shrinking to the screen should live in one small helper used by all three windows: the main window, the editor and Settings. The main window also needs the helper to let go of the content view's minimum width, which is currently set to `mainWindowSize.width()`. Otherwise the central widget would hold the window open wider than the screen. How the helper tracks screen changes and restored geometry still needs a careful look. In particular, Settings restores saved geometry after the helper is attached, and that restored size must not override the fit.

The save-failure line in Settings is placed 16 from the bottom edge, which lands on the footer holding Cancel and Done. I move it to 104 so it sits above the footer.

The storage message is set once and never cleared. I add a check that runs when projects change, when the store's last error changes, and when the application becomes active. It does nothing unless `SaveFailureLine::storageProblem()` is non-empty. It is rate-limited with an elapsed timer against `storageRecheckIntervalMs`, so busy project churn does not probe the disk constantly. When `SingleInstance::writeProblem` on the storage root comes back empty, the check clears the message. The first call runs straight away because the timer starts invalid.

For video, the comment states the need: the window showing a video project's picture must not be made anew when the picture appears. I prepare the main window for the video surface before it is shown, so the surface never forces the window to be recreated later. The new real-display test covers this. It opens Settings over a video page, checks that no makeCurrent or QRhi warnings appear, and compares the menu bar and sidebar on screen with what the widgets paint. Separately, `start()` now asks `ContentView` to abandon a new project left open before the window appears. That is probably cleanup of an unfinished new project from a previous run, and its exact rules still need checking.

Tests should cover these behaviours:
- Settings is never larger than its panel and scrolls on a small screen.
- Each window fits the available geometry.
- The storage message clears once the folder is writable, and is not re-probed within the interval.